The TDS endpoint always answers like SQL Server 2005 or later, whatever product version it is set to report. A client testing against an emulated SQL Server 2000 therefore sees behaviour no real 2000 server shows. When the product version is 2000, the endpoint should answer as a 2000 server does: its PRELOGIN reply and the TDS version of its login answer should match.

Today PreLoginAnswer always writes five options, MARS among them, with MARS off. That suits a 2005+ server and keeps a 7.2 client on 7.2. A 2000 server knows no MARS, though, and leaves the option out. The login side also answers in whatever version the client asks for, while a real 2000 server speaks 7.1 regardless. I need the major version of the product version string ("8.00.2039" gives 8), so I will declare a MajorVersion helper in this header. PreLoginAnswer will drop the MARS option, and its byte, when the major is below 9. A new ServerVersion will map any request to V71 under 9 and otherwise pass the asked version through.

The serve loop has to call ServerVersion after ClientVersion, so that LoginAccepted and LoginRefused are built in the right version. Tests should pin down three things. At version 8, the PRELOGIN answer has four options, a 21-byte header and no trailing MARS byte. At version 9, MARS is still present. A V72 request against a 2000 version comes back as V71.